Writing recovery parts costs more processor time and memory than it should. The stripe columns are sized only by the column count, so a stripe can be several MiB and fall out of the processor cache between the read, the code, the sums and the writes. A background encode also hogs the processor. The encode should stay cache-friendly and, when asked, share the processor.

Today TRecoveryStripes picks its column width from Width(columns), capped only by CodeLength. Per its comment, a stripe is kept within 16 MiB and each read within 64 KiB to 1 MiB. For the recovery writer, with around 11 data parts and 2 recovery parts, that gives wide columns and a large stripe. The stripe is then read, coded, summed into cells and written while it no longer sits in cache, and FBuffer grows with it. I could change Width() itself, but other callers probably depend on its current sizing. So I will add an optional Widest argument to the constructor. It defaults to 0, meaning no cap, so existing callers keep their behaviour. When it is given, the width is the smaller of Width() and Widest, and still at most CodeLength.

Separately, a GiveWay() switch makes ReadStripe call std::this_thread::yield() before each source column read. This lets a background encode share the processor with other threads. The writer passes a cached width and calls GiveWay() when its own GiveWay is set. A test should pin down three things: Widest = 0 leaves the width unchanged, a small Widest narrows the columns while the output stays identical, and a CodeLength below Widest still bounds the width.